The browser control has two problems. First, it opens any address it is handed, including the engine's own internal pages and the program's own resource addresses. These should be turned away with a notice, and the current page should stay put. Second, when a page's renderer crashes or is killed, the view is left dead. The user should instead see a local page explaining what happened, and Refresh (F5) should bring the lost address back.

Right now WebEngineBrowser::Navigate passes the result of addressToUrl straight to the page's load, with no check on what the address is. Refresh only triggers Reload, and nothing listens for renderProcessTerminated. I'll have Navigate test both the converted URL and the trimmed raw text with TypedText::isInternalAddress, since the engine trims stored addresses itself. If either is internal, I hand off to refuse(). refuse() shows TypedText::internalNotice after a zero-delay timer, so the notice appears once the caller's event is over.

For crashes, rendererEnded ignores a normal termination. It also does nothing if the page is already showing the lost page, which keeps a crash of that page from looping. Otherwise it remembers the URL in m_lostAddress and loads the local page with the encoded address as its fragment. The load is deferred so it happens after the engine's call has returned. showsLostPage compares the URL with its fragment removed against the local page. Refresh reloads m_lostAddress while the lost page is showing.

The header needs QUrl, the member, and three private declarations. A hanging renderer isn't reported by this engine version, so I'll leave that as a FIXME. Tests should cover three things: refusal of view-source-wrapped and whitespace-padded addresses, no reload loop when the lost page itself crashes, and F5 restoring the original address.